Extract reads the package twice through one descriptor. The first pass checks the structure and the names, and the second pass writes the files. If another writer rewrites the file in place between the two passes, the extracted files can come out half old and half new, and nothing notices. Extract should refuse such a package. It should report that the package changed while it was read, say that nothing was extracted, leave the target directory untouched, and exit with the refusal code. We also want a test that pins this down without racing a real writer.

Today the path-based ExtractPackage opens one FileSource. It runs PlanExtraction, checks each target with CheckTarget against source.Id(), stages through Stage, and places through PlaceExtracted. Sharing one descriptor guards against a rename swapping in a different file. It does nothing about a file rewritten in place, where the descriptor stays the same and the bytes differ. Stage can then read bytes that PlanExtraction never validated. I plan to take a Sha256Hex digest of the whole source before the first pass and again after Stage. If the two differ, I fail with a kRefused fault saying "the package changed while it was read; nothing was extracted". That check runs before PlaceExtracted, so staging is still removed and nothing reaches the target directory. An mtime or size check would be cheaper, but it misses same-size rewrites and coarse timestamps, while comparing a digest of the bytes catches any change. If the first digest cannot be read, I report an I/O fault from ReadFailure.

To make this testable, I am splitting ExtractPackage. The path overload opens the file and forwards to a new overload that takes a ByteSource and a FileId. CheckTarget and PlaceExtracted then take the given id instead of source.Id(). A test can supply an empty id for a memory source.

The test uses a ByteSource that swaps its bytes right after the 8-byte read at the very end of the file, which I take to be the end record. That makes the change land after reading has begun, as a real rewrite would. The test pins down several things: the return value is 8, err holds exactly the refusal line prefixed with the path, out is empty, and the output directory has no entries. The replacement differs only in one image byte, so the structure stays valid and only the digest catches the change.